Several TForm1 handlers in the colour and persistence code open with blanket "using namespace engine; using namespace display;" directives, even where every call is already qualified or nothing from those namespaces is used. Readers cannot tell which namespace a bare call such as NotXorPen or ClearPersistenceStores comes from, and any future overload with the same name in either namespace could be picked up silently. Please make these handlers say explicitly where each engine or display call comes from, and keep the behaviour exactly as it is today: the same pens, grid colours, label colouring and persistence clearing.

Right now DerivePens, BrightGrid1Click, ApplyScreenColors and Colors1Click each begin by pulling both engine and display wholesale into function scope. In DerivePens there is also a "using display::NotXorPen" declaration, so the directives add nothing there beyond making lookup looser. In ApplyScreenColors the calls are already written as engine::ColourChannelLabels, and the parts of BrightGrid1Click and Colors1Click I'm touching seem not to depend on them. In the persistence code, SpeedButton23Click calls ClearPersistenceStores, GradedRamp, VariableRamp, DrawPersistenceLegend and PersistenceLookOf bare, and PersistenceModeClick has its own "using namespace display".

I'd rather not move the directives to file scope or keep them and hope; the whole point is that someone reading a call knows where it resolves. So I drop the directives and qualify each call with display::. In DerivePens I keep the using-declaration for NotXorPen but write the five pen assignments as display::NotXorPen anyway, so they read the same as the rest. The grid pen assignments are plain copies and stay as they are. This adds no new functions and no change in behaviour, only in how names are looked up.

The risk is a bare name that was quietly resolved through engine or display and now fails to compile, or worse, resolves to a different overload elsewhere, for example a function of the same name in the global namespace. I still need to check the rest of each function body, especially Colors1Click and PersistenceModeClick below the visible part, for unqualified calls that relied on the directives. Compiling catches most of it. A test should pin that DerivePens still produces the same XOR pen colours for a given background and that the persist button in modes 2 and 3 still clears both the main and big-screen stores and redraws the legend.